The renderer can only load VST 2 plug-ins from a .so library, so LV2 plug-ins can't be rendered. Users should be able to pass an LV2 bundle directory or an LV2 plug-in URI to --plugin. A URI should be looked up in LV2_PATH, or else in ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. Everything should then work as it does for VST 2: rendering, --info, --list-params, --param and --automate, --input and --editor-png. For LV2, a parameter can be named by its port symbol, and its value is given in the port's own range rather than from 0 to 1. VST 2 behaviour stays as it is.

Today `run` builds a `VstPlugin` straight from `options.plugin` and reaches into its `AEffect` for `numInputs` and `numOutputs`. It calls the free functions `printPluginInfo` and `printParameterList` for the report options and `requestEditorPicture` for the PNG check. It keeps a lazily filled vector of parameter names in a local lambda. It passes both the plugin and the `HostState` into `renderPerformance`. At the end, the verbose note reads `host.automateCalls`, a counter the VST host callback bumps. Every one of these ties the main flow to VST 2, so adding LV2 there would mean a second copy of the flow.

I would rather have one abstract `Plugin` with a `loadPlugin` factory that decides from the path or URI which kind to build, and have `VstPlugin` derive from it. The main flow then asks the plugin for what it needs: `audioInputs()`, `audioOutputs()`, `parameters()`, `setParameter`, `start`, `process`, `stop`, `describe`, `parameterTable()` and `editorPicture()`. Branching on the file kind inside `run` is the obvious alternative, but the report, the parameter lookup and the render loop would all fork, so I won't do it. `HostState` moves to the shared header and is passed as const. The VST-only callback state (sample position, transport-changed flag, automate and want-MIDI counts, time info) moves into a `VstHostCalls` that the VST source keeps for its callback. Because of that, `HostState` no longer carries `automateCalls`, and the verbose note loses its "the plug-in sent N automation calls" tail. The callback still logs each automate call through `host->log` under --verbose, so that detail is not lost.

Parameters change shape. An LV2 control port has a symbol, a range and a unit, and its value is not normalised. So `parameters()` returns a list of `ParameterFacts` instead of names. `findParameter` has to take those facts so it can also match a symbol. A new `parameterValue(parsed, facts)` turns the typed value into what the plugin expects: 0 to 1 for VST 2, the port's range for LV2. The demo's `indexOf` compares `.name` in the same way and still skips names the plugin lacks. Since `parameters()` is called repeatedly, including inside loops, the implementation should cache the list, because the old local cache goes away. I index `parameters()[index]` right after `findParameter`. That relies on it throwing rather than returning an out-of-range index, which I need to confirm.

The listing becomes a `TextTable` built by the plugin and printed by a shared `printTable`. The VST version keeps its index, name, display, label and value columns, but no longer does its own column padding. The "(the plug-in has no parameters)" line moves into `run` and is printed when the table has no rows, so both kinds get it. `describe` replaces `printPluginInfo` as a member, and the old report file becomes part of `VstPlugin`.

Other things to change. `start` now takes `schedule.maxEventsPerBlock()` so each backend can size its event buffer up front. `renderPerformance` drops the host argument and calls `process` with the frame position and events, so the render source has to follow. `writeEditorPicture` probably needs to take a `Plugin&`. The help texts for --plugin, --param and --list-params, the program description and the header comment all need to mention LV2.

Tests should check the following:
- A VST 2 render and its --list-params output keep the same values and columns as before.
- The empty-parameter message still appears.
- An LV2 plugin loads both by bundle directory and by URI through LV2_PATH.
- An LV2 --param accepts a symbol and a value in the port's range.
- A plugin with no outputs is still refused before any render.
- --input is dropped with a note when the plugin has no inputs.